The skinned image buttons are mute to screen readers, including the caption buttons, the scroll arrows and the zoom buttons. Assistive technology announces an unnamed button. Each button should carry a spoken name. A button that has a tooltip should be named by that tooltip text.

FlickFreeButton is a wxBitmapButton that only hooks the GTK image's "draw" signal so it can paint its disabled picture. Nothing gives the underlying GTK widget an accessible name. A button that shows only a bitmap therefore reaches ATK without a name. Callers such as the window title's minimize, maximize and close buttons, and the graph scroller's left and right arrows, have no tooltip, so they need a way to set a name directly. I'm adding SetAccessibleName, which sets the name on the AtkObject of m_widget, converting the wxString to UTF-8 first.

For buttons that already have tooltips, like zoom in and zoom out, I don't want to write the label twice. So I override DoSetToolTip: it calls the base class first, then names the button from tip->GetTip(). A null tip means the tooltip is being removed. In that case I keep the existing name rather than clearing it. The change is GTK-specific, and this file already includes gtk.h. A useful check is to read the button's ATK name after SetToolTip and after SetAccessibleName and confirm both.